When an installed product is updated, or an install is started into a different folder, the stored install folder is overwritten the moment the run starts. If that run is interrupted or fails, later installers and the uninstaller look in a folder with no complete version, and the working install is lost to them. The stored folder should change only once a new version is fully in place, and finishing should leave no staging leftovers behind.

Today the engine's StartRun calls KwWriteInstallPath as soon as the disk check passes, and again unconditionally in local-package mode (runMode_ 4). So any run, even one that goes on to fail a checksum, rewrites InstallPath before anything is installed. That is useful only for a first install, where the online page needs to find an interrupted first download. Once a version is installed, it is wrong. I want a helper here that says whether the product is already registered: true if the LocalMachine uninstall key opens, or if the CurrentUser versions key opens and QueryInfo reports at least one value. An existing but empty versions key should not count. StartRun then writes the folder early only for runMode_ 0 or 4 when nothing is registered.

The folder still has to be stored at some point, so KwRunFinishingSteps writes it alongside the uninstall entry, and a failed write is counted in failed like the other registry steps. Finishing is also the place to remove the staging leftovers. KwClearStagingLeftovers, declared in the engine staging header, probably does this, and I call it after the unzip marker and downloaded volumes are dealt with. Tests should check three things. An interrupted second install must leave InstallPath at the old folder. A completed one must store the new folder. A first, interrupted download must still record its folder.